When a whole large JPEG is decoded to the size the largest puzzle needs, the decoder falls back to a coarse libjpeg scale. A 3000×2000 picture is decoded at full size even though 6/8 would do, which wastes time and memory. Whole-picture decodes should use the smallest libjpeg scale that still reaches the required size. Regions read for a puzzle should keep the scales that best match an area average.

Today jpegDecodeScale walks only num 1, 2, 4 and 8. It stops at the first num whose num/8 reaches the requested scale, allowing a 1e-9 tolerance. libjpeg can decode at any num from 1 to 8. For a picture like 3000×2000, minimumScale falls above 5/8, so the walk jumps straight to 8 and the image is decoded at full size. A 6/8 decode would already be enough. I want the walk to cover every num from 1 to 8. Skipping every num that is not a power of two gives back exactly the old choices.

I won't widen the set for every caller. A halving or 1/8 is closer to an area average, and a region read for a puzzle needs that quality. So I add a halvingsOnly flag that defaults to false, and planDecode sets it when a region is given. The header comment must explain the wider range and why regions keep halvings. The whole-factor step after the walk should probably still work for a num like 6, but I need to check it. Tests should pin 3000×2000 to num 6 and 0.7 with halvings only to num 8, and keep 640×480 at 8.